Nodes deeper than the tree's deepest shown level lose their depth. Rebuilding the tree view cuts their level to 19 in the nodes themselves, so the saved work file and the exports no longer match what was imported. Copying or moving a group also follows the tree's items, which shows deep nodes flattened side by side, so the copy comes out with the wrong shape. Deep nodes should keep their true level in the catalogue while the tree simply shows them at the deepest level. Copies and moves should reproduce the real nesting.

Today `BuildTreeView` clamps any level above 19 to 19 in the nodes, not only in the tree. The list drives the work file and the exports, so a rebuild quietly changes the data. The tree itself can only show `kMaxTreeLevel` levels. Below that, the nodes of a deeper chain sit next to each other under the same level-18 item, in list order. `CopySubtree` takes its shape from the tree: it collects the item's children through `GetChildItem`/`GetNextSiblingItem` and recurses. At the deepest level that walk finds no children, so a deep chain is copied as one node, or it has already been flattened. `MoveSubtree` has the same problem, and the header comments describe both in terms of the item: "everything below" it and "hSrc's subtree".

The fix is to let the list be the only authority on structure and keep the tree as a view. Raising the tree limit is not possible. Storing a tree-side depth on each node would be a second truth that has to be kept in sync. So `BuildTreeView` keeps each node's own level and shows it at the clamped level. I'll add a small `ShownLevel` for that clamp. It also sends negative levels to 0, so a damaged level cannot produce a nonsense parent lookup.

Placing an item at the deepest level needs a shared rule, so that a rebuild and an incremental insert agree. That rule is `ItemPlaceBehind`. Given the node that precedes it in the list, the new item either becomes the first child of that node's item, when it is shown deeper, or goes directly behind the item at its own shown level. To find that item it walks up parents from the predecessor, which works because the list is the tree's pre-order. It returns false with nothing set when there is no predecessor or the predecessor has no item, which can happen after a cancelled rebuild. `InsertNodeIntoTree` has to use this rule whenever the placement level reaches `kMaxTreeLevel`. Otherwise the item lands under or behind the target rather than beside its list neighbours.

Copy and move then gather the subtree from the list: every following node with a greater level. This list must be taken before inserting anything, so that a copy placed inside its own source is not copied again, the same concern the old children snapshot handled. Each node keeps its depth relative to the source root, shifted by the level difference. A badly damaged level could overflow that shift, so I'll do the arithmetic in unsigned and let it wrap. Move has one extra duty. Deep descendants shown beside the source are not children of `hSrc`, so the caller's deletion of `hSrc` misses them, and `MoveSubtree` must delete those old items itself. The header comments for both functions, for `BuildTreeView` and for `kMaxTreeLevel` need rewording to match.

Tests should check that a chain of about 25 levels imported under targets of various depths keeps consecutive levels in the list, and that the incrementally built tree equals what a fresh `BuildTreeView` gives. They should also cover insert, copy and move at and around the deepest level, confirming that a moved node is the node itself, held by its new item. The GDZ reader should refuse record types other than root, group and article, since those have no place in the rebuilt tree.